When the PDF editor crashes or is killed, its private temporary folder stays on disk. That folder holds decrypted copies and files prepared for signing, and nothing cleans it up later. On start, the program should remove such leftover folders that belong to this user's ended processes. It must leave alone folders of processes that still run and folders that are not private.

Today the only cleanup is RemoveAppTempDir for the current run and RemoveTempDirsOfProcess for one known pid. The second one probably serves the case where a parent knows which worker it killed. A crashed run that nobody tracks leaves its KorvanePdfEditor-<pid>-… folder in TempBase for good. I will scan the base for entries matching that name and take the pid from the name with a regular expression. A folder is a candidate only if the pid is positive, is not getpid(), and kill(pid, 0) fails with ESRCH. EPERM means the process lives and belongs to another user, so I skip that case too. IsPrivateFolder still guards each removal, so a folder someone else made or left open is never touched. The function returns a count so the GUI main can log it. The other main skips the scan when it runs with --worker, probably because a worker is spawned by a living parent.

The new function needs its declaration in the header next to RemoveTempDirsOfProcess. The test should cover four folders. The folder of a finished child pid goes away. The folder of getppid() stays. A 0705 folder of the ended pid stays. This process's own AppTempDir stays. With those four, the return value must be exactly 1.